Choosing an entry in the main window's filter bar, such as a method from the method drop-down, does nothing to what the processer filters. Only the search text reaches it today. A pick made in the window's filter bar should become the processer's active tunnel filter, so the bar actually filters the view.

The window test already checks that typing in the toolbar search field updates the processer's filterString, and that a clear action empties both it and the filter bar's host search field. That wiring covers only text. The filter bar view also has multi-choice buttons such as ZVFilterBarView::Method, and picking from their menus probably changes only the bar's own state. The processer's tunnelFilter() is never updated from it. I want the window to forward the bar's filter to the processer, the same way it already forwards the search text, rather than have the processer reach into the view.

The test needs to pin that down through the real UI path. It triggers an action from the Method button's QMenu and then checks that p->tunnelFilter().methods() comes back as the expected bitmask. Using action index 4 and the value 2 assumes a fixed menu layout: the earlier entries are presumably things like "all" or separators, and the fifth entry maps to bit 1. I need to check that layout against the view's menu construction. The test also needs the QMenu and QToolButton includes.